For large surfaces, the direct factorisation spends much of its time ordering the unknowns by graph partitioning. This file sets up the solve for the surface's complex vertex unknowns. The factorisation should instead order them by the geometry the surface already has, which takes a fraction of the time and gives nearly the same fill.

Right now this code declares the complex vertex unknowns with set_linear_solver_complex_vertices and then goes on to pin the farthest boundary pair. The solver only has the vertex graph, so a large system gets ordered by graph partitioning. The solver can now take one point per vertex and order by cutting the mesh with planes. The call must come after the complex-vertex declaration, because setting the blocks clears any stored points. The point count must also equal nb_vertices, or set_vertex_points throws.

I copy each surface.point into a std::array of three doubles with parallel_for. Each index writes only its own slot, so no synchronisation is needed. I then move the vector into the solver. The solver keeps the moved vector itself and a span over it, so the vector's lifetime here does not matter. A test should check that the solution matches the one from graph-partition ordering within tolerance. It should also check that re-declaring the vertices drops the points.